Several settings readers (the objects table, the game-font keys, the recorder's leading-float reader) each turn text into a float their own way, with small differences: one checks that anything was read, one forgets the format, one reads a double and narrows it. I want one shared reader of the decimal number at the start of a piece of text, for float and for double. It should give exactly what the standard library's general-format from_chars would give, down to the sign of zero. Out-of-range numbers should give nothing, and whatever follows the number should be left alone.

Each call site does the same thing. It skips its own prefix handling, then calls std::from_chars on the rest and rejects errors or non-finite results. The game-font ParseFloat asks for chars_format::general and checks stop == at. The objects table's ParseFiniteFloat leaves the format at its default. The recorder's LeadingFloat reads a double, casts it, and does not test finiteness until after narrowing. I want one shared reading in the number-text file. Probably floating from_chars is also not dependable on every toolchain this builds with, so I will not lean on it in the shared code.

I will use the C library's strtof and strtod, which round correctly. They read too much, though: hexadecimal forms, "inf", "nan", and whatever text follows. So I first scan for the span myself. That is an optional '-', then digits with an optional point among or after them, with at least one digit overall. An exponent counts only when 'e' or 'E' is followed by an optional sign and at least one digit. Then I convert a std::string copy of just that span. The copy keeps strtod away from what follows the number. It also means a trailing "e" or "e+" is simply not part of the number. While scanning I note whether any mantissa digit is non-zero. A zero result from such a number means underflow, and I reject it along with any non-finite result.

Some edge cases to watch. A lone "-" or "." gives nothing, and so does a leading '+', as with from_chars; callers that accept '+' strip it themselves. ".5" and "5." are both numbers. "-0" has to come back as negative zero. The call sites keep their own prefix rules and pass the rest. The recorder keeps its own finiteness check after narrowing. The includes of charconv and cmath go from the two files that no longer need them, and the game-font file now includes the number-text header. Whether strtod's locale can affect the decimal point here still needs a look.

A test should pin the two readers to from_chars in general format on arbitrary text. The comparison should be bit for bit, so that -0 and 0 differ, and both sides should give none for the same inputs. Adding both comparisons to the existing settings-number fuzzer does that.